When I export a disc label to PDF, the file does not always show the label where printing would put it. On a printer that has a disc tray, the command-line export still lays the label out on the ordinary sheet instead of the tray's page. The export also does not use the ring diameters chosen for that printer. I want the exported PDF to match what printing does: the same page, the same centre, the same outer size and the same hole. That should hold for plain paper, for a label product and for a tray. A test should hold those positions in place.

Today the PDF export builds its PageRequest from the jacket, the cover, the faces, the geometry, the sheet correction, the scale, the marks and the product. It does not carry the disc ring or the tray choice. So even when a caller sets discRing and discTray on the JacketExport, the layout never sees them, and the label is placed as if on an ordinary sheet. The command-line exportPdf has the same gap. It switches to a product sheet when a product is chosen, but otherwise it keeps the fallback sheet, even when printing the label on that printer would use its disc tray page.

The fix has three parts. ExportJacketPdf copies discRing and discTray into the request. exportPdf, for the label side with a printer named, asks DiscTrays::TrayPage for a tray page among that printer's supported page sizes. If it finds one, it sets a portrait layout with no margins, marks the jacket as a tray job, and takes the outer and inner diameters from the printer's saved PaperChoice. The drawing side also gets a light grey outline of the edge and the hole when cut lines are off, so a round label is still visible where nothing around it is printed. That grey has a green channel far above the red test's threshold, so it should not disturb measurements made by colour.

For the test I want to measure the rendered PDF, not the layout's computed rectangles. Comparing against outer and inner from the same layout code would only restate that code. It would miss a wrong page size, a dropped tray flag, or an offset added during export. So the test fills the ring with a solid red cover and exports only the Label face. It renders the page with PrintedPage at kColourDpi, then walks the row through the expected centre. It finds the leftmost and rightmost red pixels, then walks outward from the centre to the inner edges of the red, which bound the hole. Converted to millimetres, these give the centre, the outer reach with bleed, the hole width, and whether the hole sits on the centre. Each value is checked against kTolerance, and failures of the first three checks print the measured number.

The test needs three rows. Plain A4 should be centred across near the top: centre (105, 58.5) mm, reach 117, hole 41. Avery 5824, first label, has two labels a sheet. Its radius is 166.5 pt from (144, 36) pt, its hole 58.5 pt and its waste 9 pt, so the expected reach is (333 + 18) pt with the bleed and the hole 117 pt. The tray row builds a 116.06 mm square page named "CD - 5 inch" with zero margins and sets DiscRing{112, 22}. It expects the centre at 58.03 mm, reach 112 and hole 22. This mirrors what the command-line path sets up, without needing a real printer.

Pixel bookkeeping needs care. The outer span is last + 1 − first, because both end pixels are red. The hole width is holeTo − holeFrom − 1, because both bounds are red pixels just outside it. The hole's centre gets a half-pixel correction. The product row depends on the installed label database, so it skips with QSKIP when LabelProducts::Find comes back empty, instead of failing on machines without glabels-data.

The exported outcome must be ExportOutcome::Written before anything is rendered, and the rendered image must not be null. The command-line tray lookup itself, through QPrinterInfo, is not covered here. It probably deserves a look by hand against a printer that reports a tray size.